Command definitions are hand-written as `extern const cli::Command` objects, each file spelling out the storage and type. Every command in the tree should be defined one uniform way, so how command objects are declared can change in one place without editing every file.

Today each leaf and group command, such as mentionHashtagManageListCmd here or the optimizer group Cmd with its children, is an `extern const cli::Command` initialised with designated fields like use, short_help, long_help, flags, run and access. The linkage and type are repeated in every file. So any later change to how commands are emitted, for example registering them or changing their storage, would mean touching every definition. I want one macro that takes the command's name and its initialiser body.

The catch is that the body is a brace list full of commas. The preprocessor ignores braces when it splits arguments, so the macro has to be variadic and forward the rest through __VA_ARGS__. The symbol name must stay exactly the same, because headers and parent children tables probably refer to these objects by name. Every field, including access = cli::Access::UserToken, must pass through unchanged. The same conversion has to be applied across all command files, and I still need to grep for any leftover `extern const cli::Command` definitions. A test should check that the command tree still resolves the same use paths and help text, and that access settings are kept.